The calibration dialog that the joystick applet shows is currently stored on the input platform, so it disappears whenever a different platform is put in use. I want the applet's dialog held independently of the platform. The program's windows and the tests then install it once and it survives platform swaps.

Right now showCalibrationDialog asks inputPlatform() for calibrationView(), and InputPlatform carries an m_calibrationView pointer with a setter. The dialog is a GUI concern, not part of the device source, calibrations, loader or DxDiag provider. Tying it to the platform means a test that swaps in its own platform loses the window's view. The program would also have to reinstall it on each platform. I'll move it to a file-scope pointer beside the applet, with setCalibrationView and calibrationView as free functions declared next to CalibrationView. The applet reads that pointer first and returns early if it is null. Only after that does it fetch the platform for the session.

Removing the member and its accessors from InputPlatform also makes its CalibrationView forward declaration unnecessary, and the class comment should drop the dialog. The view is now global state, so tests must clear it. ControlPanelAppletTest's destructor sets it back to nullptr, and its calls switch to the free setter. Tests should pin down that CPL_DBLCLK runs the set view, and that it shows nothing when none is set.